Parsing a chord symbol always builds a brand-new Chord. Each call allocates fresh storage for the quality's symbol and intervals and for the chord's text, even when the caller already holds a Chord it will throw away or overwrite. Hot paths that parse many slots, such as progression voicing, pay for this on every symbol. Callers should be able to parse a symbol into a Chord they already own so that its existing storage is reused. The accepted and rejected symbols must stay exactly as they are, and validation must keep reporting the same failures in the same order.

Today Chord::parse trims the symbol and rejects empty text. It then calls parseChordCore, which returns a CoreResult carrying root, an optional ChordQuality and an optional bass. The quality is built by ChordQuality::fromSymbol, first on the whole rest so that slashed qualities like "6/9" win, then on the part before the slash. parse then moves that quality into a new Chord and copies the text into a new std::string. Chord::validate calls the same core only to read the failure, yet it still constructs a full ChordQuality each time. That is wasted work.

The cause is that the core owns the quality it produces. My plan is to have parseChordCore write the quality through a pointer and drop the optional from CoreResult. validate passes null, and a new Chord::parseInto passes the address of the target's quality. To do that the core needs ChordQuality::assignFromSymbol, which writes into an existing quality, reusing its string and vector, and leaves it untouched on failure. parse then becomes a thin wrapper: it builds an optional Chord in place, calls parseInto and resets on false. That keeps a single parsing path, so the two entry points cannot disagree. parseInto assigns root and bass and uses text.assign to reuse the buffer. I could have kept returning an optional quality and move-assigning it, but that still allocates per call, which defeats the purpose.

There are edge cases. When the first whole-rest attempt fails and the slash fallback succeeds, the target quality is written only once, because a failed assign leaves it alone. If the bass is invalid after the quality was already written, parseInto returns false with `out` partly overwritten. So the header should say `out` is unspecified on failure rather than promise it is unchanged. bass must always be assigned, including to nullopt, so a previously slashed chord loses its bass. Callers in the voicing code probably switch to parseInto, and that needs a look.

Tests should pin several things. assignFromSymbol must agree with fromSymbol for every spelling, with and without a target, and must leave the target intact on failure. parseInto into a chord that previously held "F#m7b5/E" must match a fresh parse on root, quality, bass and text. And parseInto must return false for every rejected symbol.